The per-query latency distribution benchmarks each carry their own copy of the same timing loop, and the copies have already drifted apart. The address search one reports a maximum, but the floor address-prefix one does not. All such benchmarks should report the same median, 99th-percentile and maximum figures from one shared implementation, so that results can be compared.

Right now BM_SearchAddressDistribution and Floor_AddressPrefixDistribution each build their own vector of microsecond timings. On every iteration they time each typed query with std::chrono::steady_clock, then sort the vector after the loop and set counters. The search benchmark sets median_us, p99_us and max_us. The floor benchmark only sets median_us and p99_us. The code is duplicated, and the counters are inconsistent because of it.

I'll move the loop into a template next to Shared() in the query data header. It takes the state, the items and a callable. The floor header probably already includes that header, because it calls Shared(). The callable keeps each benchmark's own body, including DoNotOptimize, inside the timed region. That header now needs benchmark.h and chrono, and both benchmark files can drop their chrono includes. The indices stay micros.size()/2 and size*99/100 on the vector sorted across all iterations. Those indices assume the item list is non-empty, as before. A check should confirm that the floor benchmark now reports max_us and that the figures are unchanged.